Decoding or encoding an empty EUC-JP text fails when the empty input has no backing buffer, such as a default-constructed string_view. ICU rejects a source with a null data pointer. Empty input should simply give an empty result, whatever its data pointer is.

The shared Convert helper passes source.data() and source.data() + source.size() straight to ucnv_convertEx. A default-constructed std::string_view has a null data pointer, and ICU refuses a null source pointer even when the length is zero. An empty text can reach DecodeEucJp or EncodeEucJp that way, for example from an empty field in a question set, and then the conversion errors out instead of yielding nothing.

I plan to return early from Convert when the source is empty and hand back target unchanged, so nothing is written. Fixing it in that one spot covers both directions. Putting a guard in each public wrapper would duplicate it, and swapping in a non-null dummy pointer hides the reason. The callers probably size their output from what Convert returns, so they should produce an empty string without further change, but that still needs a look. The test should call both DecodeEucJp and EncodeEucJp with a default std::string_view and expect "". That needs the <string_view> include.